After a menu closes, the status bar should read "Ready" with the hint panel empty. This fails when a menu is opened from the menu bar and dismissed with Escape: the bar keeps its title highlighted and its hint comes back. The test should open the menu from the menu bar so it catches this.

Today every QMenu's aboutToHide handler sets statusPanel0_ to "Ready" and clears statusPanel1_ straight away. When the menu was opened from the menu bar and closed with Escape, the bar keeps the title highlighted and shows the title's hint again after the menu hides. That overwrites the reset. The existing test never catches this, because it opens viewMenu with popup() at a point on the form, and a popup has no menu bar to bring the hint back. I'll have the test open the menu through form.menuBar()->setActiveAction(viewMenu->menuAction()) and assert that viewMenu is visible before it picks the item.

For the fix, I'll queue the reset with a zero-delay QTimer::singleShot so it runs after the menu bar's own status update. Clearing again later in a different event would be more fragile. The queued lambda has to check Computing() first, because by then a computation may have started and its progress text must not be overwritten. The test's loop covers Escape, Return, and the plain close.